The simulated USB bus's test-only bookkeeping is spread across the simulator's core types. This covers counts of live handles, contexts and devices, uses of closed handles, the peak number of concurrent transfers per device, and holding a device's transfers. Tests reach it through the bus singleton and individual devices. It should sit behind one separate observation point, so the simulator's core stays about libusb semantics. The fault codes should also read as a scoped set rather than loose constants.

Right now the tests ask sim::VirtualBus::instance() for liveHandles(), liveContexts(), liveDevices() and closedHandleUses(). They ask each device for maxConcurrentTransfers() and call holdTransfers() on it directly. Fault codes appear as kFaultUnplug and sim::kFaultShort. These are all questions about what the simulator observed or instructions to stall it, not part of the emulated libusb behaviour. I want them gathered in one watcher, sim::BusWatch, declared in bus_watch.h. It is a singleton like the bus, and the per-device calls take the device by reference. I prefer this over leaving the queries on VirtualBus and only renaming, because that would keep test scaffolding inside the objects whose semantics this suite pins through the libusb API. The faults become an enum class sim::Fault. Where an int result code is expected, such as the code_of table and the step table's fault column, they need an explicit int(...) cast.

Every test file that counts handles or holds transfers has to include bus_watch.h and switch over. That includes the cleanup checks, the concurrency comparisons (2 here, 1 in the transport test), the hold/release pairs around upgrade clicks, and the QTRY_COMPARE waits on handles. The meaning must not change: cleanup still expects zero handles, contexts and devices after reset(). VirtualBus::reset() probably has to clear the watcher's counters too, which still needs checking.